Two end-to-end tests check that standard error names every damaged record exactly once: one covers action records, the other vault sprite records. Each carries its own copy of the same steps to play a game while catching warnings, and its own copy of a substring-counting helper. Both tests should share one way of doing this, so that new tests of this kind don't copy the steps again and the copies can't drift apart.

Today each test does the same thing around its play. It saves tvkLogShownLevel and sets the shown level to TVK_LOG_WARNING. It calls tvkLogSayCounted so every place starts afresh, starts CaptureStderr, and runs e2e::PlayGame. It calls tvkLogSayCounted again to flush what the end of the player says, takes the captured stderr, and restores the level. The order matters: the second flush must come before GetCapturedStderr, or the counted summaries are lost. Each file also defines its own Occurrences, and the two copies are identical. I'll move these into a small e2e header: a PlayCatchingWarnings(path, frames) that returns the RunResult along with the captured text, plus e2e::Occurrences. Each test then binds run and said as const references to that result, so its assertions stay as they are.

A helper is better than a gtest fixture with SetUp/TearDown here. The vault test loops over cases and captures once per case, so a per-call function fits both tests. Each test file then includes the new header and no longer needs platform/tvkLog.h directly. The helper must keep both flushes and restore the previous level. The existing assertions already pin that down: every damaged record is named exactly once, including records past the 32nd, plus the checks on opened, framesRun and exitCode.